The player settings are still handled as a flat array of thirty numbered words taken straight from the settings file. Every caller, this dialog included, picks a word position with a black-or-white ternary. The dialog's names for the ProbCut fields ("cutValue", "probCutA", "probCutB") say nothing about what the values mean, and the on-toggle defaults have to index words to find their values. The dialog should read and write each colour's player settings by meaning, so that a word mixed up between colours or fields can no longer happen silently. What the user sees and how the fields are checked should stay the same.

Today the dialog keeps a copy_ of PlayerSettings and reaches into it with operator[] and the SettingsWord enum. The routine list's currentRowChanged handler captures a word index, either kBlackRoutineWord or kWhiteRoutineWord, and writes the row there. loadFields repeats `black ? kBlack…Word : kWhite…Word` for every field. fieldsInCheckOrder pairs each widget with a word number, and accept writes the checked values back by that word. The ProbCut toggle handler also looks up the defaults by word index. All of this depends on the file layout, and the layout is now moving out of PlayerSettings.

PlayerSettings is turning into two SidePlayer structs (black, white) plus the reserved words, with side(colour) to pick one, and the word layout goes to a separate header. The operator[] this file relies on is going away, so the dialog has to move over. SidePlayer names the ProbCut values cutConfidence, cutDepthLimit and cutEmptiesLimit. I want the dialog's controls, ids, text fields and tooltip constants to use the same names. Then SideControls, SideIds and SideTexts line up with the struct and "probCutA" no longer means something different in each file. The widget id constants (kBlackCutConfidence and the rest) get renamed in the header that declares them, and SideControls' members change with them. Those declarations need to be updated alongside this file.

For the check-order list, I can't just keep an integer per entry. Each NumberField needs to know the colour and which member to fill, so I'll store the colour plus a pointer to member, int SidePlayer::*. accept then does copy_.side(colour).*setting = value. I considered a per-field setter lambda, but that would mean fourteen closures, while a member pointer keeps the table as flat as it is now. NumberField's declaration has to gain those two members in place of the word. The check order itself must not change, because it decides which invalid field takes the focus and message first. So I keep exactly the same sequence: white exact, black exact, normal depths, probCut boxes, confidence, win depths, depth limits, empties limits.

The routine handler can capture colour directly, since colour is already a parameter of createSide, and write side(colour).routine. loadFields takes a const SidePlayer& once per colour. It still leaves an out-of-table routine unselected and keeps its value unchanged, because the guard on routine < routineCount() stays. The ProbCut toggle takes PlayerSettings::defaults().side(colour) and copies the three cut values. The condition that fires it only when all three fields read "0" stays as it is.

One edge case is that side() picks black when colour == 0, so kBlack has to be 0. That is probably already true, since the old code also compared against kBlack, but I should confirm it. The reserved words are not touched here. Any clearing of them on confirm belongs to whoever calls the dialog.

The test builds its distinct settings through settingsFromWords and sets each field by name. It should check that every field loads the value of its own colour and member, and that switching ProbCut on with all three fields at zero brings white's defaults of 1500, 8 and 4. It should also check that OK writes each value back to the right side and member, and that Cancel leaves the settings untouched.